`status` has two faults. It can hang, or read without end, when something other than a plain file sits where it expects its run record or the restriction notes in the working folder. Examples are a FIFO, a folder, a link to /dev/zero, or a folder in place of the turned-over record. Instead, `status` should refuse at once with an exit code of its own, name the path and the reason, and report ok false in JSON. A backup run facing a planted note should go on and warn that it did not read it. Separately, a test restore that succeeds must not hide an earlier failed backup.

Today `status` trusts whatever sits at the record path under the state folder and at the restriction notes file in the working folder. It probably opens and reads them in the ordinary way. With a FIFO there, the open blocks until a writer appears, so a monitoring check just hangs. A link to /dev/zero gets followed and read forever. A folder gives some generic error that looks no different from an ordinary failure. The working folder may be writable by the server's group, so anyone in that group can put such a thing there. A check that is meant to alarm must never be the thing that stalls.

I want every read of these files to go through one careful path. It should open without following links and without blocking, check the opened descriptor to be sure it is a regular file, and read only up to a bound. Anything else is refused with a short reason: "is a link", "is not a regular file", and for notes also a bad mode, another owner or "larger than" a limit. I prefer checking the opened descriptor to checking the path first and opening afterwards. I also prefer it to wrapping the read in a timeout. A timeout would still let a FIFO cost the check its full wait, and it would say nothing useful about why.

`RestrictionNotes` currently hands back only the list of notes. It has to carry a refusal text beside them, so callers can tell "no notes" apart from "notes I would not read". The existing folder test then reads `.notes`. `status` turns any refusal of the record, of the turned-over `.1` record, or of the notes into a dedicated unreadable-record exit code. That refusal appears in the text it prints as "<path> <reason>", and the JSON object carries ok false. A backup run is different: it should not give up over a planted note. It goes on, and on stderr it says "were not read: <path> is not a regular file". When it restricts a database, it puts its own note where the planted thing was.

The second fault is in how the last run is judged. `status` appears to look only at the newest entry of any kind. So a successful test restore after a failed backup makes everything look fine. Each kind of run should be judged by its own newest entry, so a failed backup stays failed until a later backup succeeds. The message should name the kind, as in "the last run (backup, ended".

Some edge cases need care. The turned-over record must pass the same checks as the live one. Before each case the real record gets copied back and set to 0600, probably because the reader now insists on an owner-only mode. Each planted thing has to be removed afterwards, and that can be a folder, so `remove_all` is needed. The "another owner" case can only run as root, so the unit test skips it otherwise.

The monitoring test should run `status --json` as a child process with a time limit. For each case it should assert the process did not time out, that it got the unreadable-record code, that the path and reason text appear in stdout, and that ok is false. For FIFO notes it should assert that a backup still exits ok and warns on stderr. A separate test should arrange a good backup, then a failed one, then a good test restore. It should check that `status` reports the failed backup and returns `kExitLastRunFailed`, and that it recovers after the next good backup.